The GPKI object cannot sign XML yet. Its XML signature-template methods need a place to obtain the token-side signing keys, and tests need to be able to run them with a software key instead of a real card. The results can then be checked against xmlsec1.

Right now the GpkiObject constructor takes only the ServerModule and sets up logging, the crypt library and the password dialog. The object holds no XML signing keys, so the coming XML methods would have to reach the card layer directly, and the integration tests could not replace it with a software key. I am adding an optional second constructor argument, a std::unique_ptr<XmlSigningKeys>, stored in xmlKeys_. When the caller passes null, the member falls back to makeCardXmlKeys(), so production code that constructs with only the module keeps card behaviour. I am choosing injection through the constructor over a setter or a global, because the key source is then fixed before any method runs.

The header needs the default argument and the xmlKeys_ and refDirs_ members, and this file needs <utility> for std::move. A test should build the object with SoftXmlKeys and check that signatures verify under xmlsec1. It should also check that the computed digests match xmlsec1's and that a DOCTYPE survives signing.